The agent no longer builds after the recent merge. The path utilities source and header still contain unresolved conflict markers, and the real pipeline's archive step points at a function declared locally in the agent namespace that is no longer defined there. Both sides of the merge must be kept, and the real pipeline must still create log archives.

Today `RealPipelineOps` sets `ops.create_archive` to `RunArchiveStep`. It relies on a forward declaration at the top of the file, so the compiler is satisfied and any failure would only appear at link time. The archive logic probably now lives in the archive library, so I include its header and call `kellibrary::CreateLogArchive`. I call it from a lambda rather than assigning the function directly. The lambda's parameters match the `create_archive` slot one for one: log_dir, files, retained, info, node_name and tqrs. That way any difference in the library function's parameter form, overloads or defaults cannot break the assignment. Once the stale forward declaration is gone, a missing definition fails at compile time instead.

In the path utilities, I keep both sides of the conflict. `ReadLink` and `CanonicalPath` come from HEAD and `ReplaceExisting` from i9. `CanonicalPath` needs its closing brace back, and both stdio.h and stdlib.h stay included. A test should build the real ops and check that `create_archive` produces an archive. It should also exercise all three path functions together.